When a molfile gives a stereo centre's hydrogen as an explicit atom, wedged from the centre only to show its configuration, the 2D output draws that hydrogen as a separate atom. The same happens to a SMILES bracket hydrogen such as the one in "[C@@H]". This clutters the depictions with hydrogens the reader never asked for. By default, unless 3D output, an explicit hydrogens option or Mol2 is in play, such hydrogens should be treated like implicit ones, and the centre should keep the same configuration. The same holds for every command that reads the record's host molecule.

Today every run function (run2d, run3d, runExtent, runProps, runSurface) goes through with_host_molecule. That helper calls readHostMolecule with only the record, the HostMolecule and the error string. The reader does what the record says. A molfile's wedged hydrogen, or the hydrogen a SMILES writes inside a bracket at a stereo centre, stays an ordinary explicit atom. It is therefore laid out and written out as an atom. The hydrogens the input left implicit are different: they are marked `added` and get dropped. That difference is why configuration-only hydrogens show up in the drawings.

The decision whether to fold belongs to command setup, not to this file. Setup already knows the dimensionality, the hydrogens option and the output format, so it can compute a foldStereoHydrogens flag in HostSettings. readHostMolecule gains a defaulted fold_stereo_hydrogens parameter, so that its other callers keep today's behaviour. In this file, with_host_molecule needs the settings so it can pass settings.foldStereoHydrogens through. I considered letting each run function decide for itself, but the reading happens in one place, so I thread settings into the helper and update all five call sites the same way. The lambdas keep the same bodies. runProps and runSurface also receive the flag. Whether folding is harmless for property and surface calculation probably still needs a look, since the setup condition excludes only 3D, non-default hydrogen handling and Mol2.

Folding marks a hydrogen `added` rather than deleting it, so the calculators still see complete molecules. For molfiles only wedged or hashed bonds drawn from the centre count, and the wedge mark is cleared. The hydrogen must be plain, with no charge, isotope or radical, and have degree one. The centre must carry a configuration and have only single bonds.

The subtle edge case is parity. When removeAddedHydrogens drops a hydrogen that was numbered before other ligands of its centre, the handedness has to flip once for each ligand numbered above it, because the implicit hydrogen counts as last. I add that correction there.

Tests should check several things. A molfile with a wedged hydrogen at a centre gives 2D output without that atom, with the wedge moved to the centre and the same configuration. "[C@@H]" SMILES behaves the same way. An isotopic or charged hydrogen is left alone. Mol2 output, 3D output and an explicit hydrogens option all keep the atom. Finally, a hydrogen numbered first at a centre with an odd count of higher-numbered ligands keeps the correct chirality after removal.